Now that the gauge register can be kept on a server, the keeper needs to see clearly when that server cannot be reached. The notice should appear in the 量规 menu with a way to retry, not only in the status line. Today the notices are shown once at start-up. They are never refreshed after a retry or after a new register location is chosen.

Today LoadChoices collects RegisterNotices(Register()) once at the end and appends any it gets to status_lines_ before calling ShowStatus. Nothing can refresh them. The retry action and the location chooser both need to run that same step again, so I'm pulling it into its own member, ShowRegisterNotices, which LoadChoices calls, the retry action connects to, and ChooseRegisterLocation calls once its dialog is accepted. Being re-runnable means it must first remove earlier register notices. Otherwise each retry stacks duplicates. I drop status lines starting with 量规台账. A server-unreachable message produced via Say also starts with 量规台账, so that prefix covers both kinds of notice.

To decide whether to show the menu entry, I compare the first notice with the text Say gives for ServerUnreachable with an empty detail, using startsWith. I only do this when place.server is set, so a local file error never lights up 重试. When the server answers, the entry and retry are hidden again and the text cleared. A test should check that retrying does not duplicate status lines. It should also check that the entry appears only for an unreachable server and disappears once the server answers.